The simulator's session code calls POSIX file APIs directly: it opens files with ::open and O_CLOEXEC and reads metadata with ::stat and struct stat. Because of this it does not build or run on Windows, and the neighbouring log writer and script runner have the same problem. The goal is for the session's open and stat requests to behave the same on both platforms. The replies to clients should still carry size, mtime plus clock skew, and mode exactly as they do now.

Right now Session::Open converts the wire flags into open flags, adds O_CLOEXEC, and calls ::open with a mode_t masked to 0777. Session::Stat fills a struct stat and writes st_size, st_mtime adjusted by host_.options().clock_skew, and st_mode into big-endian fields. The widths are 4, 4 and 2 bytes, followed by padding of 6 or 2 bytes depending on scenario_.stat_16_bytes. Both sides depend on <sys/stat.h> and POSIX semantics. The sibling files are switching to a shared sim_sys.h layer with sim_open, sim_stat, a plain sim_file_info struct and UTF-8 path handling, so this file should use the same layer. I'd rather not scatter #ifdef _WIN32 through the session code.

sim_open takes the path as a std::string and the mode as an unsigned int. It applies the close-on-exec behaviour itself, so O_CLOEXEC no longer appears here. On Windows the layer probably turns that into non-inheritable handles, but that still needs checking. Errors must keep arriving through errno, since Reply::Failure(errno) relies on that; the Windows side maps system error codes into errno. The field truncation in the reply must not change. mtime could be 64-bit, so the cast to uint32_t stays where it is. Only the low 16 bits of mode go on the wire, and Windows mode bits will differ from POSIX ones. Tests should check that Stat returns the same byte layout and values as before on POSIX, including the skew and both padding variants. They should also check that opening a missing file still replies with ENOENT.